On Windows the command-line tool's output looks wrong. Non-ASCII text shows in the console's own code page, not as UTF-8. A CSV dump gets an extra "\r" before every line end. The code-page text of Paradox tables also needs to come from the system's tables. Output should come through intact.

The platform header already covers what Qt leaves out: disk sync, locks, owners and telling a terminal apart from a pipe through isTerminal. It has nothing for console encoding or stream translation. So on Windows the console shows our UTF-8 bytes in its own output code page. The C runtime's text mode also turns each "\n" of a dump into "\r\n", which spoils CSV that carries its own line ends. I'm declaring useUtf8Console and setBinaryMode for every platform. On Windows the first switches the console output code page to UTF-8, but only when stdout or stderr is a terminal, only once, and only if the page is not UTF-8 already. It puts the old page back at exit. The second flushes the stream and then sets binary mode. Elsewhere both do nothing.

For the Paradox code, I'm not keeping a table that maps codec names to QStringConverter. Instead I add decodeCodePage and encodeCodePage, Windows-only, over MultiByteToWideChar and WideCharToMultiByte. Encoding uses WC_NO_BEST_FIT_CHARS. It returns nothing when a character would be lost, so a field name that cannot be written raises a clear error rather than being silently replaced. Empty input gives an empty result. The CLI main has to call both new functions before the QTextStreams write anything. Tests should pin down that encoding an unmappable character fails. The read-only-folder test also needs a Windows path.